When a query returns a very large result, the grid gives no sign that rows are still arriving, and there is no way to stop the read partway. I want visible progress while rows come in, with a way to stop and keep the rows already read. The grid should then say plainly that only the first rows are shown.

Right now DataGrid only repaints its viewport when DataGridModel emits rowsArriving. It owns a footer and a find bar as overlays placed by placeOverlays, but nothing tells the user how far a read has got. Once a result is cut short, nothing tells them it is incomplete either. I'll give the grid an ArrivalProgress helper. Each time rows arrive it gets the data set, and on reloaded it finishes. The stop button that keeps the rows probably belongs in that helper and ClientDataSet rather than here. For the "incomplete" state I'll add a plain QLabel overlay. A separate status bar would fit less well, because placeOverlays already places overlays within the grid.

On reloaded, the label shows only when ClientDataSet::isIncomplete() is true, with a localized row count from RecordCount(). It has to stack above the footer, and above the find bar only when that bar is visible. Reopening with a normal query must hide it again. I'll expose both through accessors for tests. The test should run a huge recursive query with the delay set to zero and click the progress dialog's button. It should then check that the data set is incomplete, that the model's row count matches, that the notice text is right, that the dialog is gone, and that a later small query hides the notice.